When the engine chooses the masonry strength class itself (Eurocode family, several classes in the group), the printout always says "Festigkeitsklasse: die kleinste, mit der alle Nachweise erfüllt sind." This is also printed when no class in the group passes and the strongest one is taken only as a fallback. The reader is then told the checks are met when they are not. When nothing passes, the printout should say the strongest class of the group was taken and none satisfies all checks. The wording for a real pass should stay as it is.

In Run, the Eurocode branch sets pick to the last record first. It then loops with the condition i + 1 < records.size(), so it tries every class except the last. Each try runs Compute on a copy of the wall with EcMaterial(records[i]) into a scratch MdPrint, counts an MdAbort as a failure, and clears the result element's children afterwards. If nothing passes, pick simply stays at the last record. The loop's passes flag lives only inside the loop body, so once it ends, the code no longer knows whether the last class was chosen because it passed or because it was the fallback. The heading text is then printed whenever records.size() > 1, with no condition on the outcome. That is the bug: a failing wall is labelled as the smallest class that satisfies all checks.

DinDesignClass holds nearly the same loop. It has a take lambda that sets up wall and material for candidate i, tests all classes including the last, and keeps passes in scope. The two loops differ only in how a candidate is built, in whether the last entry is tested and in where passes lives. I'll move the search into one helper, WeakestPassing. It takes the count, the result element and a callback shaped like DinDesignClass's take, and returns the index. It reports through an out-parameter whether that index really passes. DinDesignClass can hand its existing take straight in. The Eurocode branch passes a small lambda that copies w and calls EcMaterial(records[i], wi). I prefer this to patching a flag into the Run loop because the fallback rule and the "cannot compute means fails" rule then live in one place. The std::function parameter needs <functional>.

One behaviour change follows for the Eurocode path: the last class is now computed once in scratch as well. That costs one extra Compute, but it is the only way to know whether the fallback actually passes. If the last class aborts, it now counts as not passing in the search. The real Compute on the chosen class afterwards runs outside any try, as before, so an abort there still propagates as it did. The scratch output is still cleared after every candidate, so the final printed Compute starts from an empty result element.

For an empty count the helper returns 0 and reports no pass. The old DinDesignClass code would have wrapped classes.size() - 1. Both callers index the returned pick right after, so an empty list would still be wrong. Callers probably guarantee at least one entry, but that needs a look rather than an assumption. The helper's contract otherwise stays as the old loops had it: weakest first, first passing wins, else the last.

In the printout, records.size() > 1 still gates the line. Under it I choose between the existing sentence and "Festigkeitsklasse: die größte der Gruppe; mit keiner sind alle Nachweise erfüllt." based on passes. The heading and the final Compute into print stay the same. I also fold the comment about classes leaving the simplified method's limits (which depend on fk) into the comment above the call, since the try block it described moves away.

The test should pin both branches. The existing case (fk 1.0, 2.5, 5.0) keeps its resistance check for fk 2.5 and additionally finds the "kleinste" sentence in the plain text. A new case uses weak classes such as fk 0.5, 0.8 and 1.0 with a low E, so that none passes. It then asserts that Worst() exceeds 1.0, that the "größte der Gruppe" sentence appears, and that "die kleinste, mit der alle" is absent. Building the container with a small factory that takes the first fk, the others and E keeps the two cases short.